Every copy benchmark sets up its working and copy databases the same way. Each builds both connection strings from the suite's folder and then verifies each file against the office structure with a hard-coded "rivetcode" password. This per-bench copying lets the benches drift apart from each other and from the suite's own password. Database setup should be one consistent step provided by the bench suite.

In this bench's loop over row counts, each pass assigns settings.WorkDBConnStr and settings.CopyDBConnStr from suite.ConnStr("work.fdb") and suite.ConnStr("copy.fdb"). It then calls VerifyOfficeDB on both with suite.Fyrn() and the literal "rivetcode". The freshness bench repeats the same block. TCopyBench already has kPassword, which Settings() uses for the database passwords, so the literal duplicates that knowledge. I am adding a NewDatabases(work_file, copy_file) member to TCopyBench. It starts from Settings(), fills in both connection strings and verifies each one with fyrn_ and kPassword.

Here the whole settings object gets replaced on every iteration rather than only the two strings. Anything else set on settings before the loop would then be lost, so I probably need to check that the loop reassigns nothing beyond what Settings() provides. Once this is done, the office_db_verification include belongs in the suite's source and not in each bench. A run should still create or re-verify both files before rows are inserted.